The graph axis labels are formatted under the program's numeric locale. A Qt program takes the user's locale at start-up, so a user whose locale uses a decimal comma may see labels like "1,50" beside read-outs that use a point. Axis labels should always use a decimal point, whatever the locale.

Axis::VerticalLabel, Axis::HorizontalLabel and Axis::ValueLabel probably build their text with printf-style formatting. That formatting follows LC_NUMERIC, so in a decimal-comma locale the labels would no longer match the point used by the unit read-outs next to them. The fix needs a locale-independent way to write the digits. The unit formatters face the same issue, so the same approach fits both. Calling setlocale back to "C" around each call would change process-wide state, so I avoid it. Every label path needs checking, including the offset case where ValueLabel gives "60.0".

For the test I want the CommaLocale helper, which builds a comma locale with localedef, available to more than the file tests. I move it into a shared support header and pull Thrown out in the same way. The test skips when the machine cannot build that locale. It pins "1.50", "-0.500", "120.25" with a 0.05 step, and "60.0".